The reader's memory cap on held page readings counts each page's fully decoded words. Because of that, a long document of dense text hits the cap after only some thousands of pages and loses pages as "too large". Memory should instead follow the text actually kept between passes. That way large documents read whole, and a lying worker is still bounded.

Today HeldReadings is described as what the decoded readings of one document may hold at once, charged as replies are decoded. The limit in heldReadingBytes is explained as some 9,000 dense pages. That is the real problem: the first pass keeps every page's full Lines with all their words, so the cost tracks decoding, not the text worth keeping. The reader now cuts each page down on its reading thread to counts, packed lines, band keys and pending pictures. So the budget should count what the reader keeps of each page, not the decoded reply. I am rewording the HeldReadings comment to say that.

decodePageReading keeps its optional held argument. A caller that is not counting passes nothing, and then only the PDFLimits::readingBytes damage check applies. The comment should say the "too large" outcome happens only when held is given. The limits file, the reader's first pass and the test of packed size change alongside. Tests should pin that packed lines unpack equal to the read lines and stay under twice the text size. They should also pin that threaded reading hands each page exactly once.